The POSIX sources do not follow the project's formatting style. System headers come before the standard library headers instead of after them, and some wrapped expressions break at different points than the formatter produces. The code should be brought in line with the formatter so that style checks pass and future diffs stay clean.

In the POSIX host-paths source, the includes for spawn.h, sys/wait.h and unistd.h sit right after the file's own header, ahead of cstdlib, filesystem and system_error. The include order we want puts the standard C++ headers first and the POSIX system headers in a separate block after them. The holds_game initializer in DefaultGameFolder is also wrapped after the `||`, with a continuation lined up under it. The formatter would break after the `=` instead and keep the whole condition on one indented line. vxrun has the same two problems: unistd.h comes before the C++ headers, and the `?:` and the is_switch lambda are wrapped by hand.

This is purely a whitespace and include-order change. The program's behaviour stays the same, so I am not writing a new test. What matters is that the formatter's check reports nothing for these files and that the build still compiles. Moving the system headers after the standard ones is harmless here, because none of them depend on the other group. The `extern char** environ` declaration stays where it is, after the includes.